When a list file is double-clicked in a file manager, the desktop tool starts but ignores the file. The program reads no command line at all. It should accept one optional argument, a list file, and open it once start-up is done, so that file-association launches work as users expect.

Today main ignores argc entirely. It hands Qt only argv[0], builds the LoaderApp and calls InitInstance. Any path a file manager passes is simply dropped. I still want Qt to get just the program name, so Qt's own option parsing never sees the user's path. I take argv[1] myself when argc is at least 2 and the argument is not empty. Start-up changes the current folder to the library's, so a relative path would resolve against the wrong folder by the time the file is opened. For that reason I make it absolute with QFileInfo before InitInstance runs. I decode it with fromLocal8Bit so non-ASCII names survive. I store it on the loader with SetListFileToOpen and do not open it here, because the main window must finish its start-up work first.

The opening itself has to reuse Open's checks, such as the extension test and its message. So DocumentCommands needs an OpenPath split out of FileOpen. The loader still needs a look to confirm it calls OpenPath after the main window is up. A test should pin down that a relative argument resolves against the launch folder, that an empty argument is ignored, and that a non-list file gives the usual "not a list file" message.